The test file for hostile HTTPS peers still uses snake_case for its local variables and its member field. These are the `stack_user_` member of `HostilePeer` and the locals `to_close` and `plain_url`. The rest of the code base is moving to camelCase: the network component and the socket handle now use `stackUser_`, and other test files use names like `on443` and `danteAt`. This file should follow the same convention so the naming stays uniform across the project and readers don't meet two styles side by side. The tests must behave exactly as before.

This file holds the hostile-peer tests. `HostilePeer` owns a `TNetComponent` member called `stack_user_`. Its constructor uses that member to reach the stack, calling `ListenSocket` on the listener's handle with a backlog of 4 before starting the serving thread. Two tests also build local strings. The body-end test has `to_close`, a reply with `Connection: close` and the body "whole". The redirect test has `plain_url`, which points at the plain script server's port with the path "/setup.exe". All three names use underscores between words, while the surrounding code around this project now uses camelCase.

The cause is simply inconsistency. The declarations that go with this rename elsewhere already use camelCase: the private member in `TNetComponent` and `TNetSocketHandle` becomes `stackUser_`, and parameters become `resetLocal`, `forWriting` and `overrideIdle`. A neighbouring HTTPS test renames its locals to `on443`, `danteAt` and `microsocksAt`. Leaving this file in the old style would make it the odd one out.

I considered whether the test's member needs to match the component's private `stackUser_`. It does not: it is an independent field of `HostilePeer`, and the name inside `TNetComponent` is private anyway. Still, using the same spelling keeps a search for `stackUser_` coherent. I rename only the identifiers: the trailing underscore stays on members, and `server_`, `listener_`, `connections_` and `thread_` are untouched because they contain no inner underscore. Test names and case labels are prose and stay as they are. So do the expected messages, including "Refused a redirect from https to http: " followed by the URL.

Every use has to move with its declaration. `stackUser_` is used in the constructor. `toClose` appears in the first two case rows of the body test. `plainUrl` is used in both "to http" rows, once inside the concatenated expected error. The member's only use that I know of is in the constructor, but I still need to check the rest of the file for other references, such as in `Run` or the destructor, so that nothing is left with the old name.

No behaviour changes, so no new test is needed. The existing ones should still pin everything down. The close-delimited body should come back as "whole" when the server sends its closing alert, and fail with the cut-short message when the connection is cut off. Redirects to http should be refused unless a downgrade is allowed. A successful build plus these tests passing unchanged confirms the rename is complete.